The main window and the oscilloscope window both have a minimum outer size, but the window system is never told about it. A user can drag either window smaller than its minimum, and the layout is then computed for a size the window should never reach. The windows should report their minimum to Qt and to the native window, so the system refuses too-small resizes. Shrinking below the minimum and growing back should return every control to where it was.

Today the minimum is a twips constant: kMinimumOuterWidth/kMinimumOuterHeight for Form1, and kOscilloscopeMinimumOuterWidth/Height for Form2. The main window's existing test only checks that the window snaps back to roughly that size after a resize. Neither window calls setMinimumSize, so the window manager allows any size. LayoutMainWindow and LayoutOscilloscope then lay out for whatever the client area measures.

I'll have the ClientArea own the minimum. SetMinimumOuterTwips stores the outer width and height. ApplyMinimumSize converts them to pixels with TwipsToPixelsX/Y, subtracts the frame margins (frameGeometry minus geometry), and calls setMinimumSize on the top-level window only when the value changes. The margins are not known until the window is shown, and DPI can change. So the constructors set the values, and each layout pass reapplies them, after the existing isVisible check and before MeasuredTwips. I prefer this to only snapping back in the layout code: the window system then enforces the limit, which is what QWindow::minimumSize should report.

Tests pin down several things for each window. Both the widget's minimumSize and windowHandle()->minimumSize() must equal the converted minimum minus the margins. For the oscilloscope, a resize to 300×200 and back must leave Grafico1 and Frame1 in the same geometry, with the screen staying above the tools frame. For the main window, I'll compare every visible named child before and after. I'll also check that the text boxes do not collapse and that cmdStop stays inside Frame1 while the window is at its minimum.